The item downloader places whatever the server returns once the HTTP request succeeds with status 200. Nothing confirms that the body is the file the maker actually published. A tampered or corrupted file can still be moved into place. Each file should be checked against its published signature or hash before placement. A file that fails the check should be dropped, with the reason written to the log.

Today TItemDownload::Esegui opens a QFile on PathDownload plus NomeFileLocaleTmp and streams the body into it with client.Get. It closes the file and treats the download as good when Get succeeded and the status is 200. On failure it logs client.ErrorText() and removes the staging file. Otherwise TPosaFile moves it into place. A good transfer counts as a good file, and that is the gap. The self-updater and the setup page have the same pattern, and all of them now need the same check. So I want one shared call, ScaricaPubblicato, used by all three. It takes the client, URL, staging path and an error-string out-parameter, and returns an outcome: received, not received, or refused. Repeating the check logic inline in each caller is what I want to avoid.

Here the helper owns the file, so staging becomes a plain path and the cleanup becomes QFile::remove(staging). Only the "received" outcome counts as success. A refused file is handled like any other failure: the download is annulled, the staging file is deleted, and nothing reaches TPosaFile. The 200 test probably moves inside the helper, but I still copy client.StatusCode() into l.StatusCode. The log line now uses the helper's reason instead of ErrorText(). A test should cover three things. A body that fails verification leaves no placed file and no staging file behind. The log carries the refusal reason. A valid file is still placed as before.